In lenient mode, a quoted text that begins with '^', '_', '<', '>' or '@' is an ABC annotation, but today it is read as a guitar chord name. It gets transposed and drawn as a chord, so the text comes out mangled. These annotations should be kept as written and printed beside the note in their stated place.

Today every quoted text on a note goes down one path: the text is transposed and stored in `Note::gchord`. The note has no place to hold an annotation separately, so annotations have to be told apart as they are read and stored on their own. I'm adding one string member, `annotations`. It holds one entry per line: the place sign, then the text, then a newline. A single string keeps `Note` a set of plain texts plus `NoteValues`. That means `reset` only needs one more `clear()`, and the `static_assert` that guards `reset` goes from two strings to three. If I used a vector of pairs, that assert would no longer hold.

The reader has to route these texts to the new member, including the pending copy for waiting chords, which is probably `r.pending_annotations`. For "@x,y" it keeps the sign and drops the offset. The writer then has to draw each side above, below, left and right, kept clear of the chord names. Tests should cover a transposed tune whose annotation stays unchanged, a mix of chord and annotation on one note, and a second `reset` leaving `annotations` empty.